Each single-instance window and dialog (the start window, the preferences, map settings, reorder, new-document, device, software, list-editor and about windows) carries its own copy of the "is one open" and "has it closed" bookkeeping. Maintain that behaviour in one shared place so the windows cannot drift apart.

Today FileWindow, like editListWnd, newDocumentWnd, preferencesWnd, reorderWnd, mapSettingsWnd, deviceWnd, newSoftwareWnd and aboutBoxWnd, declares its own static isOpen() and a private closed_ flag. Each probably pairs these with a static pointer to the live window, all in nearly the same code. I move that into a class template, SingleWindow, in widgets/singlewindow.h. Each window inherits it with itself as the parameter, so the static state stays per window type and does not become one slot shared by all. A plain non-template base would merge them, which is why I use the template. FileWindow keeps its own instance() and closeIfOpen(), because those carry the window's particular behaviour (showing it, and closing it as the program does once a map is open, unlike any other close, which acts as Quit).

I also need to check the base order in FileWindow: QWidget must stay first for moc, and SingleWindow must not be a QObject. The .cpp files probably still use closed_ and a private instance pointer. Those uses have to switch to the base's members, and the base must mark the window closed when it is destroyed or closed. A test should open each window, check that isOpen() is true and instance() returns the same object, then close it and check that isOpen() goes false and the next instance() builds a fresh window.